The pre-decode checks on raster files are off in two cases. A PNG with a second IHDR chunk lets the later header overwrite the width and height we read, which stb's decoder won't accept. PSD memory is always estimated at the 16-bit rate, so 8-bit files look three times costlier than they are. Both estimates should match what the decoder actually does.

ReadPngLayout walks the chunks and fills png.Width, png.Height and the rest whenever it sees an IHDR of at least 13 bytes. A duplicate IHDR therefore replaces the first header's values. That is damage stb refuses, so our layout ends up describing a file that won't decode. I'll only take an IHDR while `header` is still unset, so the first one wins. I'm assuming `header` is set once the first one is parsed, which still needs checking. Rejecting the whole file outright is the other route, but stb's own failure already covers that. Here I only need the layout to stay truthful.

In DecoderBytes, Psd currently returns pixels * 12 for every file. I'll read the big-endian 16-bit field at offset 22, which I take to be the bit depth. A value of 16 keeps pixels * 12, and anything else gives pixels * 4, which is four channels at 8 bits. Tests should cover two things. A PNG with two IHDRs should report the first one's dimensions, and 8-bit and 16-bit PSDs should give different estimates.